In the catalogue window, the program list can't be narrowed down or re-sorted. Users with many entries have to scroll to find one. Row commands are reachable only through the buttons, and F2 starts an in-place name edit. The list should be filterable and sortable, and rows should offer their commands directly. The usual workflow for picking programs to register should also be quicker.

Today the QTreeView in CatalogueWindow is bound straight to CatalogueModel with sorting disabled, and its edit triggers include EditKeyPressed, so F2 renames in place. To filter without touching the model that CatalogueService and the save path work on, I'll put a proxy between them. That proxy is a CatalogueFilter built on m_model and owned by the window. A CatalogueFilterBar goes above the client area so the fixed-geometry controls keep their places. Sorting gets its own ListSort object over the view and the filter, not the view's built-in sorting, which stays off. Row actions (launch, open folder, move, delete, and more) are attached to the list, and F2 is freed from the edit triggers so the name is edited only by a click on the selected row.

Because the view now shows the proxy, every selection-to-row lookup in the window probably needs mapping through the filter before it reaches the model. I still need to check each use. A registerUnregistered(bool sayNothingAdded) entry point also seems useful, so registering only new folders can stay quiet when nothing was added. Tests should cover filter matching cases, and that saving still writes every record even while a filter hides some.